The window screenshot test only checks that windows render and that no text is clipped. A window can still show an untranslated English word in a label, title, tool tip or placeholder, and nothing catches it. Every window's shot should also fail when any such text holds English.

Today Shoot in the window shot test saves each window's picture and fails on anything ClippedTexts reports. It says nothing about language. A stray English string left from a dialog, a tool tip or a header passes unnoticed, and a person has to spot it in the saved picture. The interface is meant to be fully localised, so this should be a check, not a visual review.

I'll give the test helpers a companion to ClippedTexts, EnglishTexts, with the same "object: text" shape. Shoot then asserts both lists are empty and prints each offender under the shot name. The Kestrel attempt tests collect the same way, so they should append its output next to the clipped list. Edge cases belong in the helper. The suite's own names, key captions like Ctrl or Esc, and web or mail addresses hold Latin letters but are not English words, so they must not count. Rich text should be reduced to plain text first. A test should pin that every window shot yields no English text.